The drawing commands name object kinds through local aliases such as kKindArc3 and kKindLine3. These duplicate the project-wide OBJKIND_* kind identifiers, so there are two names for every kind. The commands, including the 3D arc command, should use the project-wide names directly, so kinds are named one way everywhere.

Right now the 3D arc command gives its kind to the DrawCmdRow table row as kKindArc3. When the first point is picked, it builds the rubber line by passing kKindLine3 to shapes::MakeRubberLine. These aliases are probably thin wrappers over the OBJKIND_* values. Keeping both sets means a reader has to map one name onto the other, and the two could drift apart. The same pattern repeats across the other drawing commands: circle, arc, line, box, point, text, GShape and the tool palette. So the rename has to go through all of them at once, and then the alias definitions can go.

I'll rename in place to OBJKIND_ARC3 and OBJKIND_LINE3 and leave the points, request, undo mark, texts, prompts and the moving-point row as they are. I won't add a new mapping layer. Not every mapping is a plain spelling change: kKindCir2 maps to OBJKIND_CIRCLE2, for example. Each one needs checking against the enum, because a wrong kind would compile fine and still create the wrong object. A test should confirm that the arc command still creates an arc3 object, and that its rubber line is still a line3.